When a multi-part download finishes, the part files get joined by name alone. Between a part being written and the join, the path could point at a different file: one replaced, recreated or swapped by something else. The join would then take in bytes the downloader never wrote, and the finished package would quietly carry them. The join should only use part files that are still the very files their writers held, and should fail when any is not. It should also report which file it actually produced, so later steps can check they are looking at that same file.

Today AppendPartFiles takes a list of ANSI path strings. It opens the first path with "ab+", and when readBack is set it opens that path again with "rb" and seeks to the end as a checker. It then opens each later path "rb" and appends it through AppendOne. Every open goes through the Open helper, which only opens and turns off buffering. Nothing ties these paths to the files the CurlClient writers actually wrote to. The digest follower is probably also starting to keep an identity per segment, and the writers seem to track what they wrote. So the join is the one step still trusting a bare name.

I plan to hand the join PartFile values that carry both ansiPath and the writer's platform::FileIdentity. Open will then identify the open handle with IdentifyOpenFile and drop the handle unless SameFile matches. I check after opening, not with a stat before, because checking the handle I actually read leaves no gap between the check and the read. A failed identify counts the same as a mismatch. The same rule applies to the first part in both its append and checker opens. A later part that fails the check makes ok false, stops the loop, and skips copied(i) for it, just as a missing file does now.

The caller also needs to know what file it ended up with. I add a joinedFile out-parameter and reset it at entry, so every early return leaves it empty. I fill it from the joined handle only when ok, before the fclose. Every caller has to change to build PartFile values and pass the out-parameter; that still needs a look. Tests should pin down several cases: a part swapped after writing makes the join fail and leaves joinedFile empty; a first part swapped fails before any copy; a clean join returns true with the joined identity set.